Three stored queries, qFarmaInformes, qHistorialConsultas and qBusquedaSoloDni, select columns their GROUP BY does not name. Against a MySQL 8 server with its default ONLY_FULL_GROUP_BY they are refused with error 1055. They should run again as written, while every other statement keeps the server's strict mode.

Today NamedQuery::openWith builds a Statement, binds the parameters, and hands it to m_db.execute. DbConnection renders it and runs it under whatever sql_mode the session has. On a MySQL 8 server that mode includes ONLY_FULL_GROUP_BY, so these older texts fail. Rewriting each text to wrap the loose columns in ANY_VALUE or to group by everything would change stored SQL that other code may also read. Dropping the mode globally or for the whole session would hide new mistakes. So I want an opt-in on the query itself, passed to the Statement. The connection then turns the mode off only around that one statement.

In NamedQuery this means an m_partialGroupBy member with a setter, defaulting to false, which openWith copies onto the Statement. TSeguridad sets it on the three queries. The connection has to restore the mode even when the statement fails. If the connection drops, the session is gone and there is nothing to restore. A test should check three things. Each query's text is refused with 1055 when run plainly. The query itself opens without any dialog. Afterwards the session mode still contains ONLY_FULL_GROUP_BY.